The test helpers that wait for the X display to go quiet rely on a platform module for their "are X events still waiting?" check, and that module is being folded away. The tests need this check without depending on it, so they keep telling reliably when every arrived event has been handled.

Today handleWhatHasArrived does three things in order. It makes a round trip with xSync. It dispatches until Platform::QueuedEventDispatch::areEventsWaiting says nothing is left. Then it runs dispatchPending. The X work in the platform layer is being gathered behind X11Hooks, and the separate platform pieces are probably going away. So DisplayConnection should ask the X library itself rather than borrow a production helper. It already reaches the display through XWindowSystem and X11Symbols for the round trip, so I can put the check next to makeRoundTrip.

I count events with xEventsQueued in QueuedAfterReading mode. This mode also reads the socket when the library's queue is empty, so an event that has reached the socket but that the library has not read yet still counts. QueuedAlready would miss it and let the wait stop too early. The other test file calls the check under the DisplayConnection namespace, and its fixture gets a new name that no longer refers to the old module. The key and click test should still assert, after xdotool and a round trip, that events are waiting and that each one is then handled.